The main window publishes dozens of raw widget pointers: menus, actions, toolbars, status bar labels, the tab bar, the editor area and dialogs. Any code or test can reach in and poke them. That ties everything to the window's internal layout. The window should own its parts privately. Tests that check status bar labels or the Line Endings menu should still be able to look them up by object name.

The window exposes public members such as StatusBarLineBreaks, StatusBarBinary and mniLineEndings as plain pointers, and the line-endings tests dereference them directly. The header needs forward declarations of QLabel, QMenu, QStackedWidget, QTabBar and others, plus QPointer, just to declare them. The window is making these parts its own, held privately through a parts base class. It also gets a Search() accessor for the search controller. So the tests lose their direct pointers and need another way in.

Adding a getter for each part would keep the same wide public surface. Instead I look each part up by object name with Part<T>(*window, "name"), which returns a reference. The test's StatusLineBreaks, CheckedLineEndings and ClickLineEnding helpers, and the binary-file test's visibility checks, then read the label or menu by its name. This only works if every widget and action gets a matching objectName, and if Part fails loudly on a missing or mistyped name rather than quietly returning nothing. That lookup behaviour still needs a look. The same rewrite is needed in the rich-view and main-window tests. The tests should still check the same things as before: the line-break caption, exactly one checked line ending, and the binary label showing only for binary files and hiding after Close All.